Lidophone only talks to the local bridge on a fixed loopback address and port, so it cannot send its expression, lid and notes anywhere else. Users want MIDI out and OSC out over UDP to a host and port they type in, so a DAW or synth can follow the instrument. The network rules need to allow the OSC destination, and only that one.

Today NetworkPolicy has one rule: check takes a URL and allows it only when the host is the literal loopback bridge host, the port is the bridge port and there are no credentials. Anything else is refused with a reason. OSC out breaks that model. Its destination is whatever host and port the user typed, and it is reached by UDP datagrams, not a URL connection. Widening check would blur the bridge rule. Instead I am adding a separate checkOscTarget that takes an already-resolved QHostAddress and an int port, and I am documenting in the header comment that this is the one other destination. It is used only while OSC is on, and the host name is resolved once, when it is set. Taking an address instead of a name keeps resolution out of the policy. In the header a forward declaration of QHostAddress is enough.

The edge cases are a null address, meaning nothing resolved, and ports outside 1 to 65535. Each is refused with its own message. Tests should pin down that a null address is refused, that 0 and 65536 are refused, that 1 and 65535 are accepted along with a valid address, and that check still refuses non-bridge URLs. The OSC sender probably still needs a look, to make sure it asks first and treats a refusal like a failed send.